Preparing a frame with several box shadows is slow the first time those shadows appear. Every mask the shadow cache lacks is blurred one after another on the calling thread, while the rest of the machine sits idle. The blur also runs while the cache is locked, so other renderers wait on it. Separately, a band job cannot finish until every pool thread has woken and checked in, even after all bands are drawn, so one thread the system is slow to wake delays the whole frame. New shadows should cost less wall time, and a late thread should not hold up a job.

Today `box_shadow` calls `ShadowCache::get` with a lambda that draws and blurs the rounded rectangle. `get` runs that lambda inside `lock_`. So `prepare_frame` makes each missing mask in turn on the calling thread, and any other renderer touching the cache blocks until the blur ends. The band pool sits unused until drawing starts. I want to gather the missing masks during preparation and make them side by side on `BandPool` once the step walk has succeeded.

The cache API has to split into two calls. `find` answers a reference to a kept mask and marks it for this frame. `put` stores a freshly made mask unless another renderer stored one for the same key in the meantime. In that case it keeps the existing entry, returns a reference to it, and drops the duplicate. Blurring then happens outside the cache lock. `box_shadow` records what it could not find: the shadow's index, its key and a maker. The maker runs after `box_shadow` has returned, so it must capture `l`, `t`, `r`, `fx`, `fy` and `sigma` by value instead of by reference. The colour has to be set before the early return on a cache hit. If `prepare_frame` bails out because groups are left open, nothing is made. With a single missing mask I call the maker directly, since a pool round trip buys nothing, and with none I skip the step entirely.

Putting more short jobs on the pool exposes the second problem. `run` sets `busy_` to the worker count and waits until every worker has passed through `work()`. A worker the scheduler has not woken yet still counts, so the job waits for it even when the other threads took every band long ago. The job should instead be done once its last band is done. That means each job needs its own counters, `next` and `done`. `run` then waits for `done == count`, and whichever thread finishes the last band notifies under `lock_`, so the caller cannot miss the wake-up between testing and sleeping.

Once the caller can return while a worker is still asleep, the job's state cannot live in members that the next `run` overwrites. I make the job a `shared_ptr` that a worker copies under the lock when it wakes. A late worker then holds a job whose `next` is already past `count`, so it never calls the function. That function is a pointer into a `std::function` on the old caller's stack, which may be gone by then, so the rule "only call for a band you took" has to hold exactly. A worker might also wake after `run` has reset `job_`, so `loop` must tolerate a null job.

`run_lock_` still serialises whole jobs, so mask making and band drawing from different renderers queue behind each other rather than interleave. That is acceptable. Nothing here calls `run` from inside a job, which would deadlock on `run_lock_`, and that has to stay true.

Tests should pin down several things. Masks made on the pool must equal those made serially. A second frame must hit the cache and make nothing. Two renderers racing on the same key must end up sharing one kept mask. `run` must return correct results when `count` is smaller than the worker count, and again across many back-to-back runs where workers wake late and see stale or null jobs. The benchmark's timing setup changes alongside this; its comparison with the peer probably needs a look before the numbers are trusted.